Tapping a finished diagram in the journal does nothing useful. The select sound plays, a "no diagram window" diagnostic is logged, and the pages stay put. The player should see that diagram's window open over the journal, and closing it should bring the pages back.

At present `Journal::s_pDiagramWindowMaker` starts as nullptr. So when a done diagram is tapped, the journal has nothing to build a window with. It logs the diagnostic and stays in kDiagramMode. The PTT window from the a4 minigame is the diagram window the journal expects, so I'll point the static maker at `MakePTTWindow` and include `PTTWindow.h`. I still need to confirm that header declares `MakePTTWindow` with the `DiagramWindowMaker` signature.

I'm keeping the hook as a function pointer rather than having the journal construct the window directly. That keeps the journal decoupled, and tests can still swap the maker out.

The existing test needs rewriting. Tapping the onion (slot 1) should play the select sound and enter kDisplayingDiagram. It should also give a `PTTWindow` that is open with object 8 and level 1. Closing it through the WindowManager should clear `GetDiagramWindow()` and return to kDiagramMode. Entering DisplayingDiagram with no window should still return at once.